Colouring objects and limbs needs dependable texture bookkeeping. Objects or limbs given the same colour should share one texture, and a limb should give up its old colour's texture when it is recoloured, textured with image 0, or when its object is deleted. Once nothing uses a colour texture, it should be freed so textures do not pile up over a long program. The image and limb checks on the texture and colour commands should report their errors. The object command tests should cover all of this, so that a regression shows up as a leaked or wrongly shared texture.

Today the object command test fixture creates a render target and a device and sets TheDisplay.device. It does not set TheDisplay.backBuffer and leaves DeviceCaps with no texture formats. Any command that has to make a texture, such as a colour texture for COLOR OBJECT, probably finds no format to choose from and no back buffer to match. So the colour commands cannot be tested in this fixture as it stands. First I give the fixture what a real device set-up would list. I point the back buffer at the target and copy platform::Device3DConfig::DefaultTextureFormats() into DeviceCaps.textureFormats, counting textureFormatCount up as I go.

Teardown has to undo all of that, because these tables are globals shared across tests. I clear the texture list so no texture record outlives its test. I reset textureFormatCount to zero and null the back buffer before the device and target are released. Without this, one test's textures would change the use counts seen in the next test, and the back buffer would point at a released target.

I test through use counts, not pixels. What matters is how many users each texture has and when it is freed, and a rendered image cannot show that. TextureUseCount from the shared textures header answers it directly. One texture per limb would make every count trivially 1 and miss the sharing, so the test should make sharing visible. Object 1 gets a second limb and is coloured red, which should give both limbs the same positive texture with two uses. Colouring object 2's limb 0 red should reuse it and bring the count to three.

The release path comes next. Recolouring both of object 1's limbs green should leave red with one user and green with two. The model's GetLimbTextureIndex for limb 1 should report green, so the record and the model agree. Recolouring object 2 blue takes red's last user, and red's count should reach zero. Deleting object 1 should give green's uses back. TEXTURE OBJECT with image 0 on object 2 should release blue and zero the limb's colourTexture. That last case is easy to get wrong, because "no image" must still count as giving the texture back.

The same test pins the error checks. TEXTURE OBJECT with image 65536 should raise 501. TEXTURE LIMB with image 9, which probably does not exist, should raise 502. COLOR LIMB on limb 3 of the cube, a limb that does not exist, should raise 7023. I reset PendingErrorCode after each check so one check does not mask the next.

Alongside this, SET OBJECT and SET OBJECT TEXTURE start to act on every existing limb's texture. A transparency request reloads each limb's texture so a colour key takes effect. A mipmap request converts each limb's texture to the mipmapped mode, but only for an opaque entity on a device that reports mipmap support. Walking the textures through the model's reported index, rather than the limb record, keeps those commands in line with what the colour bookkeeping hands out. That is one more reason the test checks that the model and the record agree.